When a sync job is dropped without an outcome after a thread has already taken it, the waiter gets a closed result with no start time. That loses the time the job actually ran. A job that was taken and then lost should still report when it started. A job dropped while still queued should keep reporting no start time.

Today `close()` moves the phase to ended, takes the handler and posts a `SyncReceived` with status closed and both optionals empty. The immediate path in the wait's switch also emplaces closed with no start time in its default branch. Both paths ignore `started_at_`, even though it is probably set once a thread takes the job. As a result, any run time before the loss disappears from accounting and from limits that count from the take. Passing `started_at_` through is the simplest fix. I won't add a separate status, because closed is still the right outcome and the only difference is whether run time exists.

In `close()` I'll copy `started_at_` under `mu_` together with the handler, then post outside the lock as the code does now. In the default branch I'll use `started_at_` directly, since that code probably already holds the lock. A job still queued has `started_at_` empty, so it naturally reports nothing. The test should drop the job both untaken and after `take()`, and check that `started_at` is present only in the taken case.